Every entity that spawns shots, explosions, actors, buildings or HUD messages repeats the same guarded reach into the global program's lists. It is noisy, easy to get wrong (some call sites skip the null check), and it ties gameplay code to the program object. Spawning into the battle should be one short, uniform call that quietly does nothing when the battle isn't set up.

Right now the super copter's fireFan bails out unless theProgram and its weaponList exist, then appends three tTankShot objects straight onto theProgram->weaponList. doStateDead does the same null-guarded append of a tBigExplosion onto fxList. Tanks, dusters, turrets, aircraft, air mines and the base tActor::fireAtTarget all copy this pattern. Mission setup calls actorList->AddLast and building placement calls buildingList->AddLast on theProgram, and mission setup does so without any guard. I want to move all of this behind small battle helpers: addWeapon, addFx, addActor, addBuilding, addMessage, and a play for sounds. Each one does the null checks in one place. A single accessor that takes a member pointer such as &tProgram::weaponList covers the remaining "is there a list at all" check.

In fireFan I keep the early return through battle::list(&tProgram::weaponList). That way bodyTopLeft isn't computed for nothing, and behaviour stays the same when no list exists. Files that no longer touch theProgram can drop the program.h include. A test should check that each helper is a no-op when theProgram or the relevant list is null, and that it appends exactly once otherwise. For fireFan that means three shots.